The function that reads a numeric result code after a prefix in a modem line trims blanks and parses up to three digits with its own inline loops. The same trimming and digit parsing is hand-written across several files. This parse should use the project's shared text helpers, so the rules live in one place and behave the same everywhere.

Today CodeAfter strips the prefix and drops leading spaces. It then drops trailing spaces and carriage returns. It rejects an empty remainder or one longer than three characters, and builds the value digit by digit, returning nullopt on any non-digit. Other files carry near-identical loops for trimming, digit validation and decimal parsing. Since the shared text Trim and Decimal helpers now cover all of these, keeping a private copy here just adds one more place where the rules could drift.

I'll compose TrimStart with u" ", then TrimEnd with u" \r", and pass the result to ParseDigits with a limit of 3. I'll cast the uint32 result to int, which keeps the existing signature. I still need to confirm that ParseDigits rejects empty input and anything longer than the limit, exactly as the old check did. Tests should pin down these cases: "0", "200" with trailing " \r", four digits rejected, an embedded letter rejected, a blank-only remainder rejected, and a missing prefix rejected.